Backups and restores of the clinic data file leave hidden ".part" files next to the target or the live file when they are interrupted, and nothing ever clears them. A restore also accepts any file whose tables and columns match, even if it carries extra triggers, views or other objects that would run during the program's own writes. When the integrity check finds damage, the message shows up to three raw engine rows, some of them multi-line blocks with headings. I want leftovers cleared, foreign schema objects refused on restore, and damage reported as readable individual faults.

Today backup and restore each pick a scratch name with tempBeside, a dot-prefixed name beside the target with a random base-36 suffix and ".part". copyBytes then creates that name with O_CREAT | O_EXCL and mode 0600. If the process stops between creating the file and renaming it into place, the file stays where it is. Nothing looks for it on the next run, so an interrupted backup keeps its partial copy in the user's chosen folder and an interrupted restore keeps one in the data folder. backupServer has the same pattern: it creates the empty file itself and then lets pg_dump write into it.

I want one owner of these work files instead of a loose name generator. A WorkFile built for a target creates the empty file up front, and removeWorkFileLeftovers can find earlier ones by their naming. Because the file already exists, copyBytes needs a second mode. For a work file it opens the existing file with O_TRUNC | O_NOFOLLOW, so it never writes through a link. The old create-exclusive path stays the default for new files. backupServer drops its own open/close because the work file already exists. Backup calls removeWorkFileLeftovers(folder, fileName) before anything else, limited to that target's name, since the folder is the user's and may hold other things. Startup clears the data folder with the same helper, without limiting it to one name. The helper is meant to remove only the program's own work files and never one a running copy still holds. I still need to check that this is really how it decides, and what WorkFile's destructor does with a file that was already renamed. The restore failure path still calls removeQuietly(temp), and that should stay compatible.

The schema problem is separate. checkSchema compares only table names and required columns, so a file carrying a trigger, a view or a full-text table of someone else's passes. It would then run inside the program's own inserts and updates. The schema module is getting schemaFaults, which compares every row of the file's schema with what the program itself builds. checkSchema should return its result when it is non-empty, summarised with faultSummary so the message stays short. Restore goes through whatIsWrong, so the refusal happens before the copy replaces the live file.

faultsOf is also wrong in its details. It keeps up to three whole rows. The engine can return all the faults of one tree as a single row: a heading line starting with "*** " and then one fault per line. Three such rows give an unreadable message that still hides most of the damage. I'll split each non-"ok" row on newlines, drop the heading lines, trim the rest and keep all of them. The cap then moves to faultSummary at display time, which probably also reports how many faults were left out; I need to confirm that in textutil. whatIsWrong's corruption message uses the same summary instead of joining with "；".

Edge cases. A target path that is a symlink or a work file replaced by a link must fail to open, not be written through. A schema whose only difference is letter case in a name is handled inside schemaFaults by its own key. A file with none of the search index objects, or with the earlier layout, must still pass. The server engine never reaches the file checks.

Tests should cover these points. An interrupted backup's leftover is removed on the next backup to the same target, while unrelated files in that folder are kept. A restore source with an added trigger or view is refused with the structure message. A damaged file whose integrity row holds several lines reports each fault separately without the heading. Backup and restore still produce a byte-identical, verified copy.